Reading a large raw-data file gives no sign of progress. The window just sits there until parsing ends, so on a long file the user can't tell whether the program is working or stuck. The window that loads raw data should be able to show how far the read has got, line by line, as it goes.

Right now ReadRawDataFile opens the file and pulls the whole text into a string. It hands that to ParseRawData, which walks the bytes one physical line at a time and keeps a lineNumber. Nobody outside can see that counter until the function returns either a RawSample or a Failure (112, 113, 118 or 130). A window that wants to show progress has no hook. I'll add an optional callback that takes a long long line number, defaulted to empty, on both ParseRawData and ReadRawDataFile. ReadRawDataFile just forwards it. Defaulting it keeps existing callers compiling unchanged. A std::function alias in the header means I need to include functional.

Inside ParseRawData the callback fires right after lineNumber is incremented and before the blank-line check. So it reports physical lines, blanks included, which matches how the failure messages count lines. It runs on the reading thread, and I'll say so in the header, so the window will probably have to marshal updates to its own thread. A test should check that the callback sees 1..k in order for every physical line, including blank lines and the line where parsing fails. It should also check that results are identical with and without a callback.